Stopping the play bin to READY and then starting it again does not give a clean second run. The stream converters and sinks from the first run stay inside the bin, and the bin still believes it has video, audio and text streams. When the decoders expose their streams again on restart, they meet stale elements and stale flags. I want a READY stop to clear everything that belongs to the streams while keeping the URI and subtitle decoders, so each restart handles its streams from scratch and the application's own sinks can take them.

Today `build` adds a "uridecodebin" for the URI and a "suburidecodebin" for the subtitle URI, but it drops the elements `add_decoder` returns. `teardown` only runs on READY_TO_NULL, or when NULL_TO_READY fails. It sets every child to NULL and removes it from the bin. Nothing happens on PAUSED_TO_READY, so the converters and sinks added while the streams were exposed remain, along with `have_video`, `have_audio` and `have_text`. The decoders probably expose fresh pads on the next READY_TO_PAUSED. At that point the bin has leftover elements beside them and flags that say the streams are already handled.

I could rebuild the whole bin on every stop. That would throw away and reopen the sources each time, and the decoders are built at a different point in the lifecycle anyway. Instead I will keep the two decoders in a `decoders[2]` field of the struct. These are plain pointers; the bin holds the references. `teardown` becomes one routine that takes a keep-decoders switch. On PAUSED_TO_READY it skips the two decoders and removes every other child. On READY_TO_NULL or a failed NULL_TO_READY it removes everything. In both cases it resets the three have flags. On a full removal it also clears the decoder pointers, so a later partial pass never compares children against elements that are gone. A missing URI or subtitle URI leaves its slot NULL, and NULL never matches a child.

Related changes elsewhere move the rule that a stream nobody linked can be ignored into the bin's exposed pads, now only while another stream of the bin is linked, with the same outcome whatever the decoder. A test should run PLAYING→READY→PLAYING and check that the same decoder instances remain, that no converters or sinks from the first run are left, and that the streams get linked again. It should also check that READY→NULL leaves the bin empty and that a later start builds new decoders.